When one import file names the same item title on two lines, the second line should not count as a new item. The first line's item should stand, and the second line should be reported as a title that already exists. Otherwise the profit centre can end up with a duplicate or with the wrong values.

The import reads every CSV line and checks each title against `center`, the profit-centre file loaded before the loop. The accepted items are written only afterwards, under the company's lock, onto the files as they are then. So a title that first appears earlier in the same import is not yet in `center` when a later line repeats it, and the existence check probably lets it through. I could write each accepted item into `center` right away, but that breaks the design of writing late onto fresh files. Instead I keep a `QSet<QString>` of titles taken by earlier lines and test it alongside `center`. The later line then gets the usual "an item named … already exists" report, and the first line's values remain what is written.

I still need to look at how the overwrite answers interact with a repeat inside the file. I am also repacking accepted items as UTF-8 to save memory on large files, so a non-ASCII title matters. The test uses "Café" on lines 1 and 2 with different values. It expects only line 1's SKU A1 and its numbers, plus the message "Line 2: an item named Café already exists".